Hint tooltips in the main window take the whole hint text, however long it is, and build a tooltip from all of it. A very long hint gives a huge tooltip and extra work. Tooltips should show only as many lines of a hint as can reasonably appear.

HintToolTip currently hands the full hint string to HintLineBreaks and turns the result into a QString. Nothing caps the length, so a hint with very many lines passes through whole. The header platform/gui/textfit.h probably already provides LimitHintLines, which cuts a hint down to a line limit. So I wrap the hint in LimitHintLines before HintLineBreaks. That trims the text before the line breaks are worked out, so HintLineBreaks only sees the lines that will stay. I call the existing helper and do not write another cap inside this function, so there is one place that decides the limit.

The textfit tests check that the fitting code reads no more of a huge text than it can show. Their guarded-text helper now lives in a shared guardedtext.h, so other tests can probably reuse it. A test of HintToolTip should pin down that short hints come out unchanged. A hint over the line limit should come out cut, and the truncation should be applied before line breaking, not after.